A session's timed waits, meaning the reconnect back-off and the periodic shipping tick, cannot be given up. Today a wait keeps its timer running until it expires, even after the session has stopped caring about it, and the wake is only checked at that point. Tests cannot see whether a wait was abandoned, because the virtual clock holds every sleep until it fires. The session should keep time through a clock whose waits belong to whoever holds them, so that a wait that is let go stops its timer. The default behaviour should stay on the system's timers, and tests should be able to count the waits still pending.

The session's time handling is built on a `Sleep` function that returns a task. `fireAfter` spawns `wakeAfter`, which awaits the sleep and then locks a weak pointer to the `Wake` and fires it if the pointer still holds. The owner therefore can drop the wake, but the sleep coroutine, and with it the QTimer or the virtual clock's strong entry, lives on until the delay passes. A closed session or a finished run leaves timers behind. The test clock keeps shared pointers in its waiter map, so it cannot tell a wait that was given up from one still armed.

I want to reverse the ownership. The clock hands back a `shared_ptr<Wake>` and keeps only whatever it needs to fire it. When the holder lets the last reference go, the wait disappears. That is why `SessionOptions` and `SessionBase` take a `nuvrel::async::Clock` in place of `Sleep`, and why the header now includes the clock header rather than forward-declaring `Wake`. `fireAfter` and `sleeper()` go away, and `clock()` takes their place. Making `wakeAfter` cancel its sleep would be the smaller edit, but it keeps two objects, a task and a wake, with separate lifetimes, and the spawned coroutine still outlives its purpose. Returning the wake directly removes the coroutine entirely.

In `loop` and `shipTicks` the wake comes straight from `clock_`. `wake_` and `run->tick` still hold it, so the wait stays alive while it is being awaited. The default clock becomes `timerWake`. It probably needs to stop its timer once the wake expires, and I need to check that. Another file's `limitWait` and deadlines should also move to the clock, and `deadlineOn` replaces `sleepDeadline`. There, the waiting frame owns the limit wake and dropping it ends `limitWait` with `Cancelled`, which should return quietly and must not be treated as a timeout. One ordering question needs watching: in `advance`, the virtual clock has to lock the wake before erasing the entry, and it must release its strong reference before processing events.

`VirtualClock` should keep weak pointers, skip the expired ones in `advance`, and expose `pending()`. Tests should check that back-offs and ticks still fire at the requested delays. They should also check that closing the session, or ending a run, leaves no pending waits behind.